The board's pointer and tool-button handlers still take plain integers for buttons and modifier bits, using a private `pointer` namespace of constants such as kLeft, kRight and kCtrl. The names themselves, like picMap_MouseUp, toolMouseUp and cboZoom_Click, read like form event stubs and not like operations on the board. Callers and tests have to translate Qt's own button and modifier values into these ad-hoc integers. The board should accept Qt's mouse-button and keyboard-modifier types directly, under names that say what each action does.

Today Board exposes picMap_MouseDown/Move/Up with int button and int shift arguments, and toolMouseUp(Tool, int). The meaning of those ints comes from kelvarn::pointer (kLeft=1, kRight=2, kMiddle=4, kShift=1, kCtrl=2, kAlt=4). startsBoardMove compares the shift value for plain equality with kCtrl. The view already has Qt events, so every call site converts to these ints, and the tests import the namespace just to drive the board.

I'm replacing these with press, drag and release, which take Qt::MouseButton or Qt::MouseButtons plus Qt::KeyboardModifiers, along with toolReleased(Tool, Qt::MouseButton) and zoomTo for the zoom choice. Keeping ints and adding a translation layer would just preserve the duplicate vocabulary, so the pointer namespace goes away completely. One subtlety in startsBoardMove: Qt modifiers can carry Meta or the keypad flag, and straight equality with ControlModifier would let those turn a Ctrl-drag into drawing. So I mask to Shift, Ctrl and Alt before comparing. That way Ctrl plus Meta or keypad still moves the board, and Ctrl plus Shift still does not.

Everything that calls the old names has to move over together. That covers this test's stroke and marker helpers, the zoom scenario and the timer-driven Defend markers, plus the marker and latecomer tests and the view code. The tests should pin down several things. A right-button release places only the selected marker. A right press never starts a stroke. The middle button on a tool does nothing. Boards still converge after a zoom. startsBoardMove should also get a check with Ctrl plus a keypad or Meta flag.